The computer-audio path checks a packet's buffer layout and decodes its samples in two places: the PCM16 conversion with its peak measurement, and the stereo converter's staging. The copies are nearly identical but already differ in small ways, such as how each walks the sample addresses. The bounds check also adds a buffer's offset to its byte length before comparing against the packet capacity, which could wrap. I want both paths to share one layout check and one decode walk, with identical outputs and failure messages, so the two paths cannot drift apart.

Today pcm16, after its trim check, confirms that the packet has between one and Packet::maxBuffers buffers, that each buffer's frames times channels times bytes per sample, added to its offset, fits in Packet::capacity, and that the buffer channels add up to the format's channel count. Otherwise it fails with "macOS returned an invalid computer audio channel layout." It then walks each buffer from trimFrames, decodes through withSampleDecoder, clamps with usableSample, tracks the peak, and writes little-endian PCM16 at the channel numbered across buffers. StereoConverter::accept repeats the same check for two channels and the same loop, writing floats into staging. Apart from the required channel count and the first frame, only the sink for each sample differs.

I'll move the check into a shared holdsChannels(packet, bytesPerSample, channels) and the walk into a template forEachUsableSample(packet, format, firstFrame, visit). The visitor gets the absolute frame, the channel numbered across buffers, and the usable value. Keeping the walk a template means each decoder is still chosen once per buffer, not once per sample, so the per-sample cost stays as it is now. A callback that returns raw bytes or a vector of floats would also work, but it would allocate and force pcm16 to make a second pass for the peak. While moving the check, I'll write the bound as offset > capacity or bytes > capacity − offset, so the sum can no longer wrap.

In pcm16 the visitor gets absolute frames, so the output index must subtract trimFrames. The helper starts each buffer's address at firstFrame × channels × bytesPerSample, which matches the old per-frame address. When trimFrames equals packet.frames, kept is zero, nothing is visited, and the result is empty with a peak of 0. The trim check still runs before the layout check, and the failure text stays the same. The stereo converter passes firstFrame 0 and keeps its own required count of 2. The sample-format header will need to include Packet.h. Merging the two float decoders into one template over the float type fits the same cleanup.

Tests should cover several things. One interleaved stereo buffer and two planar mono buffers should give byte-identical PCM16 and the same peak. A trim should drop exactly the leading frames. NaN and out-of-range samples should clamp. A buffer count of 0, or more than maxBuffers, should fail. So should a channel-sum mismatch and an offset near capacity whose sum would overflow.